The dispersal window's settings file doesn't remember whether "Also write a JSON file" was ticked. Saving settings and opening them later loses that choice, so a rerun doesn't reproduce the first run's outputs. The group comparison window has the same gap. The settings file of each of these pages should carry the JSON box as a true/false member named "json", defaulting to false when absent. Opening should reject a non-boolean value with an error naming the key. Files written before this should still open unchanged.

Today dispersal_settings_document builds the file from settings_head(kDispersalPage), merges in dispersal_settings_json and sets "seeds", and the group and run pages each repeat those same three steps. parse_dispersal_settings checks the head, refuses unknown keys, and then hand-validates "permutations" (integer, kDispersalMinPermutations..kDispersalMaxPermutations, defaulting to the minimum) and "two_sided" (boolean, default false). Group parsing does almost the same for "permutations" and "one_sided". The JSON box is simply not part of DispersalSettingsFile's round trip, and "json" is not in the known-key list, so a file carrying it would be refused.

I'll add s.json to the file struct, write it into the body as "json", and accept and read it on parsing with default false, so older files without the key still parse. Rather than copy the permutations and boolean checks a third time, with the mantel page's settings file coming next, I'm pulling them into shared helpers. read_settings_count takes key, default and bounds. read_settings_flag takes key and default. Both produce a SettingsError that names the key. settings_document assembles head, body and seeds (null when not asked for). The error texts keep the same shape as before ("<key>: expected a number in lo..hi", "<key>: expected true or false"), so existing tests of those messages should still hold. The group default of 0 for permutations is kept, which means a missing key still fails against the 1.. range as it does now.

Edge cases: "json" given as a number or string must throw naming "json". Permutations must still reject non-integers and values just outside either bound, and a missing "two_sided" must still read as false. Tests should round-trip json=true through write and read for both pages, check that a file without "json" reads false, and check the error for a non-boolean value. The window code probably needs a look too, to set and read the checkbox from s.json.